The test sources do not match what clang-format produces. Anyone who runs the formatter over them gets a large unrelated reformat mixed into their own change. Running it blindly is also harmful: it would re-wrap the hand-aligned QTest::addRow data tables, which are laid out so each row reads as one case.

The goal is test files that come out of clang-format unchanged, with the data tables kept as written. Several tests also repeat a long expression for writing a material's line exactly as it stands, and those should read more simply.

Today the tests are formatted by hand, and several lines differ from what clang-format would produce. The LibraryHistory constructor call with its lambda is broken in one way. Some long QCOMPARE calls sit on a single line past where the formatter wraps. The nested ternary inside writeAll in unsavedWorkSurvivesACrash is aligned by hand. Elsewhere the formatter would do the opposite and join lines: the TempDataHome constructor's initializer list, for example, fits on the constructor's line. None of this changes behaviour. It just means a formatter pass is not a no-op, so every later change risks a noisy diff.

The data functions are the real obstacle. lockedMaterialsWaitForTheirPassword_data, undoNeverEditsALockedMaterial_data and unsavedWorkSurvivesACrash_data build rows with chains of <<. The same goes for failedSaveKeepsTheOldLibrary_data, damagedUserLibraryIsKeptWhole_data, whatIsSavedSurvivesARestart_data, operations_data and copyOrRemove_data in the other test files. Their columns line up on purpose, so a reader can compare cases down the page, and some rows intentionally run long. If clang-format rewraps them, they become much harder to read. So I put "// clang-format off" before each _data function and "// clang-format on" after it. I bracket only those functions, not whole files, so the test bodies still get normal formatting. I keep each pair tight around its function so the off region cannot leak into the following test.

The second issue is the repeated hexLine(QByteArray::fromStdString(MaterialJsonText(x))). It shows up when seeding user.cvx with a material whose acceleration sits below the floor, and when building a damaged library around a bad line. Formatted, that nested call wraps badly, so I would rather give it a name. I add rawLine(const CPrintMaterial &) to the shared test support, next to hexLine and writeAll. Its comment says the line carries the derived values as they stand, not as a writer would bring them up to date. That is exactly why these tests bypass the normal writer. They need the low acceleration of 800 to reach the file untouched, so they can check that recovery does not correct it while a save does.

For the header, a forward declaration of CPrintMaterial is enough, because rawLine takes a reference. The implementation file then includes core/MaterialFormat.h to reach MaterialJsonText. Every call site I replace must produce the same bytes as before. Since rawLine is just the old expression wrapped, the tests keep asserting on identical file contents.

The other test files need the same treatment: the kReselect initializer, copyFile's one-liner body, and the ToolOptions comment alignment. I apply the formatter to them and fence their data tables the same way. I still need to check the rest of the tests directory for other _data functions or hand-aligned tables I haven't touched, or a later formatter run will hit them.

As for verification, no behaviour changes, so the existing tests are the check. They should pass exactly as before, including the recovery-file cases ("junk", "cut", "empty") and the line count of 4 in the recovery copy. The other check is that running clang-format over the touched files afterwards leaves them unchanged. If it doesn't, either a region is fenced wrongly or a manual wrap still disagrees with the formatter.